The storage test helpers have two gaps. Tests cannot tell which keys a faulty storage actually wrote through to the underlying store. Tests and benchmarks that do many synced file writes also have no shared, quick, self-cleaning vault directory. Without these, assertions about write counts and ordering are hard to make, and file-heavy benchmarks run slowly on disk.

Today FaultyStorage::set returns the result of admit() and inner_->set, and setChecked forwards after admit(). Nothing records which writes reached the inner store. A test that wants to check, for example, that appending to a lane touches only the expected records has no way to do so. I will keep an ordered list of keys in FaultyStorage and append a key only once the inner write succeeds. A refused or failed write is not recorded. In setChecked an exception skips the push naturally. I am not putting the recording in admit(), because admit() passes before the inner write has happened.

Benchmarks of the sealed lane store write thousands of files. I want a scoped directory that tries /dev/shm first and falls back to /tmp, created with mkdtemp. If both attempts fail it throws StateError built from lastError(). The destructor removes the tree using the error_code overload of remove_all, so nothing throws during teardown. The class is non-copyable because two copies would both delete the same path. Tests should check that the written list stays empty after a refused write and that the directory is gone after destruction.